A search over stored templates should give the same score for a ridged template as matching the two directly. Today it may score a candidate from the pairing with the most minutiae grown, not the one that lays the ridges best. Search and match should agree.

In the matcher, best() grows a pairing from each root. A root is skipped if the best pairing already holds it. Ridge weighing happens only after placement. So the pairing with the most grown minutiae probably wins before the ridges have a say, while a direct match weighs them in full. I want every root's pairing placed and weighed, and the best full score kept. To make that possible, placement is split out of align so that each pairing gets its own placement, not a shared member. To keep search cheap, a pairing is given up once it cannot beat the best so far or the floor. The bound is the scarcer side's leftover minutiae plus ridges weighing at most 1.

The risk is that the early give-up drops a real match, so the test has to pin down agreement. In ridgesWeighTheScore, I store the forged second template with vyrsim_store_import and run VYRSearch. I expect it to find exactly the direct matchScore when that score reaches VYRSIM_MATCH_THRESHOLD, and nothing otherwise. The data rows cover both ridges laid alike and ridges laid across.